Callers of the front/rear EQ display toggle have no way to learn when the switch has finished. That matters most when a consent prompt is involved and the answer comes back later. They need to be told exactly once that it is over, whatever the outcome: turned off, combined with or without asking, declined, or skipped because there is no way to ask.

Right now `handleEqDisplayToggle` returns in several ways. It stores the flag directly when turning off or when the halves already match. It returns silently when there is no `ask`. Otherwise it hands a callback to `ask` that does nothing on refusal and, on consent, makes the rear follow the front and then sets the flag. A caller can't tell when any of these is finished, and in the `ask` case the work may happen asynchronously. I'll add an optional completion callback that defaults to empty, so existing callers keep working. I'll wrap it once in a `finish` lambda that tolerates an empty function. Every early return then goes through `finish`, and the consent callback calls it after the consent branch for both answers. I'm avoiding a return value, because that can't represent a completion deferred through `ask`.

The `ask` closure captures `finish` by value so it stays valid however late `ask` answers. The header comment should document the new parameter. Tests should check that `done` runs exactly once on each path: off, matching halves, missing `ask`, refusal and consent. On consent it must run after the rear values and the flag are updated, and with no `done` passed nothing should crash.